The Go source helpers for splitting, formatting and syntax-checking Go files live under the command runtime, so anything outside the command layer that edits Go files has to depend on command internals. They should move into a dedicated edit component, and every caller and test should still behave exactly as before.

Right now validateLocalEditContent pulls checkGoSourceFile and ErrGoSyntax from the cmd namespace through the runtime gofmt header. For create or update of a .go path, it runs the check. If the error is a syntax error, it refuses with "refusing to apply invalid Go source". Any other failure, such as a missing or failed formatter, reads as "cannot check Go source". These helpers are about editing source, not about running commands, so they belong in their own edit library. The runtime, run, and orchestration headers stay where they are, because this file still needs them.

I'll move gofmt and go_source under edit/ and put them in the edit namespace. Then I'll update the include and qualify both calls here. The base::is comparison must target edit::ErrGoSyntax. Against a leftover cmd sentinel, every syntax error would slip into the "cannot check" branch. The splitter and formatter tests move too, and they should keep asserting the same messages and that base::is matches edit::ErrGoSyntax. Other callers and the build targets probably need the same update, and I still need to go through them.